The viewer window, which shows a document's picture, leaves out the document's current selection, such as a pasted or cut region that floats over the picture. So the viewer can show something different from what the user sees in the document window. The viewer should draw the active selection over the picture. When the selection is created or removed, the viewer should update to match.

Today TViewerForm keeps only the picture, its owner and the view offsets. Redraw fills m_buffer from the bitmap, then draws the frame if the frame button is checked, and never draws a selection. I'll give the form a selection pointer. The main window sets it in ViewerShowDocument and again in viewerPictureChange whenever chgSelCreated or chgSelRemoved is reported. Redraw then calls DrawImage on that selection with the visible rectangle, after the pixels and before the frame, so the frame stays on top. Detach clears the pointer together with the picture.

A stored raw pointer can dangle. A document may free its selection without sending a report, for instance when a failed creation frees the old one first. So the Selection() accessor doesn't trust the cached value. If the owner is a TVLPicChildWin, it returns the pointer only while the document's own Selection() still equals it. It also returns null when there is no picture. Going through the accessor costs one compare per redraw. That is cheaper and sturdier than making every path that frees a selection notify the viewer. A test should cover a selection that vanishes without a report, and should check that the viewer stops drawing it rather than touching freed memory.